The Gann square page and the 9x9 grid page each carry their own near-identical code for reporting results: the cell texts as shown now, and the grid-shaped layout table. The two copies can drift apart, and any further grid page would need a third. The pages should share one implementation while producing the same results and layouts as today.

Today SquarePage::results() takes ToolPage::results() and fills in the cell texts through showCellTexts, reading cell(n)->text(). resultLayout() returns nullopt when the base table has no rows. Otherwise it collects the texts of cells 1 to kSquareCellCount and hands them with the title to squareLayoutTable. Grid9Page repeats both functions almost word for word. The only differences are the cell count (kGrid9Cells) and the layout builder, which takes a fixed Grid9Texts array rather than a vector. I plan to move the shared logic into a GridPage base between ToolPage and the two pages. Each page then only supplies cell(n), cellCount() and a protected layoutTable(title, texts) hook. A shared free function would still leave two overrides per page, so a base class removes more of the duplication.

The SquarePage constructor and header switch to GridPage. cell() becomes an override, and SquarePage's layoutTable forwards to squareLayoutTable. Grid9Page copies the vector into its array with std::copy. That depends on the base passing exactly cellCount() texts, which I need to keep guaranteed. The empty-rows case must still give nullopt. Tests should check that results() and resultLayout() match the old output for both pages, including the empty case.